The current and target vocabulary names are kept in the settings record. They are also read back from the combo boxes. Each controller updates tooltips, the move tip and the record source by hand, so these can drift apart. Wanted: one owner of the chosen vocabularies. The dependent UI and data should follow it on their own, and the choice should still be saved at exit.

Today MainWindow emits a vocabularySwitched signal when the list changes the current vocabulary. VocabularyController writes settings.ToTableName and settings.TableName directly. It also sets both combo tooltips and calls setMoveTip itself. RecordsController and targetEdited read the current name from vocabularyList()->currentText(). So the truth is split between the settings record and the widget text. Every writer has to remember the tooltip, the move tip, the empty message and the record source. I'll make a selection object a MainWindow member. It is constructed before m_parts from the settings' TableName and ToTableName, and handed to WindowParts. Its currentChanged and targetChanged signals drive the tooltips, setMoveTip, updateEmptyMessage and DataControl::setRecordSource. This replaces the vocabularySwitched signal and the scattered updates. I prefer this to keeping the settings record as the model, because the record has no change signals.

Member order matters: m_vocabulary must be declared before m_parts, so it is initialised first. Settings are no longer mutated live. That means queryUnload copies the settings record and writes the current and target names into the copy before writeAtExit. chooseTargetAfterSwitch loses its removal of the old current name from the target list. That step moves into a separate removeTargetEntry, whose caller still needs checking. Tests should pin down these points. Switching the vocabulary updates the tooltip and the record source. Setting a target updates the move tip. The chosen names are what gets persisted at exit.